The full-size QR code written to a file should use its pixels well. For any requested size the symbol should have the largest whole-pixel modules that still leave the standard quiet zone of four modules on every side, and it should sit centred in its square. When the spare pixels are odd in number, the extra one goes right and below. The window passes a ninth argument that the library does not read, and any value there must give the same file. Printed cards depend on this layout, and a check that the code only reads back does not confirm it.

The library tests already have ModulesAreWholePixelsCentredInTheirQuietZone, which checks QrLib::Teken, including that an absurd 100000-pixel request gives a null image. The full path is different. FullQRCode takes the text, level and encoding, writes a file at the requested size, and is what the window calls. For that path, the library's own tests do not pin the exact geometry. The form test is being widened so that every size, level and encoding offered is checked for the largest module and a centred symbol. It only probes the first dark pixel and the finder's top run, though. I want one library-level case that pins every edge exactly, so that a mismatch points at the renderer rather than the form.

I use sixteen digits (Cijfers) at level L in numeric mode. I first assert that breedte gives 21 modules, so the arithmetic rests on a known version 1 symbol. At 150 pixels, 150 / (21 + 8) gives a module of 5 pixels and a symbol of 105 pixels. That leaves 45 pixels, which is odd: 22 go left and above, 23 right and below. The last symbol pixel is therefore 126. Decoding with QrTest::Lees stays in the test, but a successful read alone would also accept smaller modules or an off-centre symbol. So I list rectangles of one colour and count pixels in each with TestSupport::CountColour. These are the four white quiet-zone bands; the top-left finder's dark top edge of 35 by 5 at (22, 22), its light separator, the light ring one module in and the 15 by 15 dark centre; and the dark top edge of the top-right finder and the dark left edge of the bottom-left finder, each ending on pixel 126 with the separator before it. I stream the rectangle on failure so a miss is easy to place.

The ninth argument of FullQRCode is the window's value, and 20 is passed there in the test. I pin that it is ignored by writing a second file through FullQRCode directly and comparing its bytes with the first file. Comparing the bytes is stricter than comparing the decoded text and costs no more.

The edge cases are the odd leftover split, which must favour right and below, and finders touching the symbol's last pixel, where an off-by-one would show. If the renderer fails any of these, the fix belongs in the renderer, probably in how it computes the module size and the offset. The test should not be loosened to pass.